The report line builders and their tests build each ReportLine positionally, for example {text, std::nullopt, 10, 0, false}. A reader has to know the field order to tell size from indent or spot the anchor. The register, ahnentafel and summary code should say which field each value sets, with no change in output.

build_register_lines creates every ReportLine by aggregate initialization in field order: text, an optional anchor, size, indent and a bold flag. The title repeats std::nullopt and 0 just to reach the bold flag. Descendant entries pass entry.id, 10, indent and depth == 0 as bare values, so anyone reading them has to keep the struct layout in mind. The ahnentafel builder, the summary helpers blank, heading and plain, and the expected vectors in the tests all use the same positional form.

I'll switch to C++20 designated initializers and name only the fields that differ from their defaults. This assumes ReportLine's members are declared in the order text, anchor, size, indent, bold and that anchor, indent and bold default to nullopt, 0 and false. That looks right from the old positional calls, but I still need to check the header. Designators must follow declaration order or the code won't compile. The output has to stay byte-identical, so the existing EXPECT_EQ tests should keep passing once their literals are converted the same way.